Exporting a rich-text document as plain text can write past the end of the internal output buffer when a document has a long run of empty paragraphs, or when line ends fall near the buffer's end. Output should be correct for any mix of text and blank lines.

WritePlainText gathers bytes in the fixed array `piece` and calls `flush()` to send them to `out`. The only check sits inside the per-character loop: before a character, it flushes if `n > sizeof piece - 8`. The paragraph's trailing '\n' is then stored with no check at all. A paragraph with no text never enters the inner loop, so each empty paragraph adds one byte unchecked. A long enough run of them pushes `n` past the end of `piece`. The slack of 8 only covers a character followed by a newline from a non-empty paragraph.

I will give both places one rule. A small lambda, `room`, runs before every character and every newline. It flushes unless `n + 4` still fits, because 4 bytes is the longest UTF-8 sequence and more than the single newline needs. That makes the check exact and does not depend on a magic margin. Object characters (c ≤ 3) write nothing, which does no harm. A test should export a document with many more empty paragraphs than the buffer holds and check the exact newline count. It should also cover multibyte characters and line ends that land right at the buffer boundary.